The sound engine fails hard when the output device is missing or lost. If no device is available at open time, EngineOpen fails and the program runs with no engine at all. If the device vanishes mid-playback, for example headphones unplugged during an alarm, there is no recovery. The engine should open anyway and run silent. Voices should keep advancing at real-time pace. When the device comes back, the engine should pick it up again and go on from where the voice has got to.

Two queued buffers are also too little slack on a loaded machine. Closing the engine must not hang, and it must not pull memory out from under public calls running on other threads.

Today the engine header holds exactly two device buffers. The output thread waits on deviceEvent, checks buffers 0 and 1 with isDone, and refills them. buildDeviceFormat reads only the EngineConfig, and a failed device open leaves the engine closed. Public calls reach the engine through engineInstance(). When EngineClose tears the engine down, nothing stops another thread that is midway through a call from touching the freed locks.

I'll size the buffer array by DEVICE_BUFFERS (four) rather than by a literal 2. I'll track the device's state in the engine struct, and the output thread will own it once it runs:
- whether the device is open, and the format it actually accepted (which may differ from the configured one);
- which buffer should finish next, so that refills follow device order instead of index order;
- when a buffer last finished, so a stall longer than the device's stallMs marks it lost;
- when to retry opening the device;
- a silent clock (start time plus periods mixed) so mixing continues at real-time pace while there is no device.

buildDeviceFormat will take channels, bits and rate directly, so nearest-format attempts can build candidate records. deviceOpenNearest will queue silence in every buffer. The output thread will move to its own file.

For close safety I'll add a scoped EngineCall guard. It increments a call counter and yields null once closing begins. Close waits a bounded time for callers to drain and a bounded time for threads to stop, so it never hangs on a stuck device.

The layout tests need DEVICE_BUFFERS times the per-buffer size. New tests should cover several cases:
- opening with the device gone succeeds, and the device is taken later with DEVICE_BUFFERS writes;
- a device lost mid-voice is reopened and playback resumes further along the ramp;
- close frees the block cleanly while other threads are calling in.